The hostile-input test sources do not match the project's formatter style. Several statements are wrapped by hand: `for` loops over string lists, nested `store.writeFile(todoText(...))` calls, `sleep_for` calls, long `EXPECT_EQ` and `std::cout` chains. A formatter run therefore keeps producing unrelated noise in these files, and any format check would flag them. The task is to bring these tests into line with the formatter's output without changing what any test does, so that future diffs show only real edits.

In this file, `LinkLoopsAreIgnored` loops over four reminder ids and checks that `get` and `delete` both report "Reminder not found". The list is broken across lines differently from how the formatter would do it. In `ListRemovedWhileAQueryRuns`, the `store.writeFile` call that writes 400 `todoText` items per round splits its arguments at odd points. The `std::this_thread::sleep_for` call is wrapped even though it fits on one line. None of this changes behaviour. It just differs from what the formatter produces.

The cleanest fix is to let the formatter lay the code out and accept its output as it is, rather than hand-tuning the breaks. Hand layout is exactly what drifted here. I keep every token the same: the ids, the loop bound of 400, the 12 rounds, the `random() % 20000` microsecond sleep and the DUE line. The edit should be whitespace and line breaks only. The same drift shows up in the sibling hostile test files (concurrency, odd items, filesystem), so I reformat them in the same pass. One pass keeps the suite consistent, and only whitespace moves there too.

No new test is needed, because nothing observable changes. What matters is that the suite builds and the same tests pass as before. A second formatter run over these files should leave them untouched, which shows the layout is now stable.